When the income statement report is previewed or printed, the window freezes while the server reads the movements, which can take seconds over a year of data. It shows a busy cursor but does not repaint or move, and the run cannot be stopped. This applies to both the single statement and the comparative one. Reading should happen without blocking the window. While a run is going, the parameters should be disabled, progress should be shown, and the run should be cancellable. A second click during a run should do nothing. Closing the window or unloading the module mid-run must not crash.

Today B_VisualizaClick opens m_dados under a karve::ui::WaitCursor, calling m_dados->open(parametros()) on the window's thread. executarComparativo does the same with ComparativeStatement::run. Both block the event loop until the server answers. The cursor changes, but nothing repaints and there is no way to cancel, so on a slow query over a long period the window looks hung.

I will move the work to a StatementRunner thread and keep a local QEventLoop spinning on the window's thread until the runner reports finished. I am not putting processEvents calls inside the query code: the server call is one blocking statement, so there is nowhere good to pump events. A nested loop keeps the caller's code straight-line. The caller still gets a synchronous return, and a failure is rethrown from the runner, with a cancel surfacing as the silent abort. A helper, emSegundoPlano, wraps this. It creates the runner lazily, shows a StatementProgressDialog wired to stepStarted and cancelRequested, and disables clientArea(), B_Exportar and B_Envia, restoring each control's previous enabled state afterwards. If the nested loop exits while the runner is still running, for example because the host is quitting, I cancel and wait so nothing outlives the call. If the user asked to close through the dialog, I defer close() with a zero-delay timer until after the loop has unwound.

Thread affinity is the delicate part. IncomeStatementData is a QObject with queries, so I detach it with moveToThread(nullptr) and let the worker adopt it. Before handing it back, the worker calls keepRowsOnly, which buffers every row and releases the connection. That is why Query gains keepRowsOnly, and why seekRow and seekBufferedRow must keep working after m_query is reset. Guard objects return the data to the window's thread on every path. On failure or cancel the data is closed, including when a cancel lands just as the run ends. The value lists that parametros() writes belong to the window's connection, so the worker writes its own with writeValueLists on its thread's connection. Query no longer binds to the default session at construction but resolves Session::defaultSession() when it runs, so a query built on one thread uses the session of the thread that executes it. Whether defaultSession is really per-thread still needs a look.

For the comparative run I build the new statement in a local and assign it to m_comparativo only after success. The old one is reset first, so a failed run leaves nothing stale for comparativoAtual().

Re-entrancy needs a guard because the nested loop delivers clicks. B_VisualizaClick returns at once if executando() is true, and the disabled controls cover most other paths. In the destructor, m_execucao must be deleted before m_dados and the reports, so a run still going stops before the data it fills is destroyed. LibExit calls StatementRunner::cancelAndWaitAll before releasing module objects. The header gains executando and cancelarExecucao for callers and tests.

Tests should cover these cases: the window's event loop keeps running during a run; cancelling mid-run leaves m_dados closed and raises the abort; a second click during a run is ignored; the controls' prior enabled states come back; the rows stay readable after the connection is released. They should also check that destroying the window or unloading the module mid-run joins the thread cleanly, and that textoPeriodos counts the comparative periods correctly.